A writer that grows a file keeps zero-filled room reserved past the real end of the data, and that room is only given back when the file is closed cleanly. Several situations go wrong today. A process that is killed, or ends on SIGHUP, SIGTERM or SIGINT, leaves the padding in the file for good. Growing past the process's file-size limit ends the process with SIGXFSZ. If another program shortens the file while it is mapped, a write or read can crash the process. Writes should fail cleanly instead, and left-over room should be given back.

Today `FileTail` reserves room ahead of the write position. `reserve` grows the file, normally to `roomAhead(end)` rounded up to `kLargePage`, or to exactly `end` as a fallback. `room` hands back a raw pointer into the mapping, and `write` does a plain `memcpy` through it. `release` unmaps and truncates to `end` unconditionally. This only works if everything ends cleanly and nobody else touches the file. If the process dies, the zero room stays. If another program truncates the file, the `memcpy` touches pages with no backing and the process takes a signal. If `roomAhead` lands past `RLIMIT_FSIZE`, the grow itself kills the process.

I'll fold `room` into `write`, so no caller keeps a raw pointer. Then every copy into or out of the mapping can go through `guardedCopy`, which returns false instead of crashing. The memo `clear` path, which used `room` plus `memset`, becomes a `write` of a zero header. I'll add a `read` that copies from the mapping when the range lies inside `mapped_` and uses `readAt` otherwise. Before growing, I read the file-size limit with `getrlimit(RLIMIT_FSIZE)`. A write whose end is past the limit fails outright, and the look-ahead is capped at the limit, so the large-page rounding can never cross it.

For signals, the process has to know at any moment how much room it holds and where the real contents end. `reserve` takes a slot once per mapping, through `holdRoom(fd)`. After that, `reserve` and each `write` that extends `written_` refresh the slot with `setHeldRoom`, and `unmap` drops it. The handler then cuts the file back, but only while the file is still at least `reserved` bytes long. I track `written_` rather than relying on `mapped_`, because it is the end of real data. `holds` is a way to tell whether someone else cut the file: probe one byte at `end` rounded up to a page boundary through a guarded copy, or fall back to comparing the file size. Likewise, `release` now truncates only if `holdsRoom` confirms the file is still at least `mapped_` long. Otherwise another program shortened it, and truncating to `end` could grow the file or clobber its contents.

A killed process never runs a handler, so its room has to be reclaimed by the next writer. `giveBackLeftRoom(fd, end, &cut)` cuts the file to `end` only when three things hold. The size must be past `end`, the size must be a multiple of `kLargePage`, and the last up-to-4096 bytes, starting no earlier than `end`, must all be zero. Room is filled from its start, so a zero last page means no write reached it. If any byte there is nonzero, the file is left alone. Room reserved by the exact-`end` fallback is usually not page-aligned, so it is also left alone; that is the cautious choice. Callers need to change as well. The table's `catchUp` gives back room past its records while holding the lock and rewrites the end mark if it cuts. The memo's `refresh` takes a flag for doing the same, based on its next-block header. The memo destructor should release room only when the file is unchanged.

One edge case is a file that was never mapped: `release` still returns early. Another is the first `reserve`, where `written_` must start at the current size, not zero.

Tests should check several things. A write past a lowered `RLIMIT_FSIZE` returns false and the process survives. Truncating the file from another descriptor mid-session makes writes fail without a crash, and `release` then does not touch the file. A file padded with a zero large page is cut on reopen. A file whose trailing page has data, or whose size is not aligned, is not cut. SIGTERM to a writer leaves the file at its data length.